The find-and-replace job rewrites every file it visits, even when the find text never occurs. Each such file gets a fresh modification time and has all its line endings turned into CR LF, so Unix files come back changed though nothing was replaced. The conversion job forces CR LF the same way. By default, both jobs should keep line endings as they were read. CR LF should be available only on request (`--crlf` on the command line). A file without a match should be left alone and reported as unchanged. Stopping a job should not pop up an error message box.

Today ConverText opens a TextReader and always creates a temporary file beside the target. It builds a LineReplacer for each file, reads line by line and writes every line through WriteLine, which ends it with CR LF. At the end it always renames the temporary file over the original. So a file with no occurrence still goes through the whole rewrite: its line endings are normalised and its timestamps move. The row for it still reads "OK!", as if something had happened. That is the real complaint: the job touches files it has no reason to touch.

I want two things. First, the line endings should pass through as read, with CR LF as an explicit choice. That choice is a Workbench setting (setLineEnds) carried into the job as m_job.lineEnds, probably copied when the job starts, so a running job keeps it. The conversion path's convertTextFile needs the same value, and both command-line tools need a `--crlf` option. Second, the output should only come into existence once there is a match. I'll move the searching and writing into replaceContent over whole content rather than lines, and hand it a callback that opens the output when it is first needed. createRewriteFile then only runs for files that actually change. When the result says nothing matched, ConverText returns false before any owner, mode or rename work. ConverStringInFile adds the row "无匹配,未改动" instead of "OK!", and still counts the file as handled.

The code suggests other routes. I could scan the file once for the find text and then rewrite it in a second pass, but that reads every matching file twice. I could keep writing always and then discard the temporary file when nothing changed, but that costs a full write per file, which matters against sed -i on a large tree. The lazy open does neither. The searcher itself only depends on the find bytes and the code page's character kind, so I'll build it once in takeFindAndReplaceTexts and keep it in m_job.find as an optional TextSearcher, instead of constructing a replacer per file.

The cleanup needs care now that the temporary file may never exist. The catch block must unlink only when the temporary name was set. The owner and mode are copied from the input's stat onto the output descriptor, still owner first, because giving the file away clears set-user-ID bits that the mode then restores. The progress callback reports changed lines, offset by m_replacements, and the total is added only after a successful rename. Stopping the job probably surfaces as JobStopped from the host's yield inside the replace loop. It is a kind of failure the user asked for, so I'll catch it before FileError and record it with fileFailed, without a message box.

Edge cases to watch: a last line without a newline must stay without one when line endings are kept as read. Files mixing LF and CR LF should come back byte-identical apart from the replacements. With `--crlf`, every line should end in CR LF. An empty find text should already be refused before this point, but that is worth checking.

Tests should pin down the following. An unmatched file keeps its content, its modification time and its directory entry, and no temporary file is left beside it. LF files keep LF by default and become CR LF only with `--crlf`, in both the replace and convert jobs. A matched file keeps its owner and permission bits. A stop in the middle of a file leaves the original intact and removes the temporary file. The reported replacement count equals the number of changed lines.